When a grid cell's value is refused by the record and the user clicks another control on the form, the refusal is reported twice. This happens once through the application's handler. With the application's own error box, the user must answer more than one box before getting back to the editor. The user should see one report, return to the grid, and keep the typed text in the editor. Live sizing with auto-fit is also broken: dragging a title border can squeeze the neighbouring columns until one vanishes. No column should ever shrink below a pixel.

Today the inplace editor writes its text through DataLink()->UpdateData() whenever it loses the focus. The only exceptions are when the data link is already updating or when the grid is being destroyed. When the user clicks a control outside the grid, that write happens. Then the grid's own exit writes the value again, because the grid writes the edit on exit, as with dgCancelOnExit. If the field's OnValidate refuses the value, each write raises, and the user gets two reports of one refusal. With a real message box it gets worse. The box takes the focus away from the editor, so the editor's focus-loss path fires again while the box is up.

I want the editor to skip its own write in two cases. The first is when the focus is going to no control the framework knows and a QMessageBox is the active modal widget. In that case the user has gone nowhere, and the text stays pending until they really leave the cell. The second is when the grid writes on exit and the focus goes to a control on the same parent form that is neither the grid nor inside it. There the exit will write and, on refusal, take the focus back, so it alone reports. I could instead suppress duplicate reports in the exception path. That would hide a second write that should not happen at all, and it cannot tell a repeated refusal from a fresh one. Skipping the redundant write is the honest fix.

Edge cases: the focus moving inside the grid, or to another form, still writes as before. A grid that does not write on exit keeps the editor's write, except in the message-box case.

For sizing, DrawSizingLine already stops the drag at a boundary computed from FullGridBoundary, but below that stop nothing protects the next column. I plan to cap the new width so the next shown column alone gives up what the dragged one gains, leaving it two pixels because the fitting rounds. The cap applies only when dghResizeWholeRightPart is off and that next column auto-fits. The final width is still clamped to at least 1.

The test file needs the footer and grouping headers, plus QApplication, QMessageBox, QPointer and QTimer. The existing cancel-on-exit test should assert exactly one error with the text "Qty refused", checked after a Settle so a late second report cannot slip past. A new test clears Application->OnException so the real error box shows. The box runs its own loop, so a 20 ms timer reads and accepts each box once. The test expects one box, the focus back in the grid, dsEdit, and "5" still in the editor.

A sizing test turns on dghTraceColSizing and auto-fit, then drags a title border. The column should follow the mouse and the data area should stay within the client width. Every column right of it should stay at least 1 pixel wide. A move past the stop, and the release there, should change no width, and the grid should end in gsNormal.

While I am here, a footer and group-row test pins down hint behaviour under the pointer. A footer with ToolTips whose text does not fit shows at once despite a 5000 ms hint pause, in the grid's tool-tip window. A right-aligned footer cut by the grid's edge also shows. Group rows and group footers show nothing, while record cells between them do.